The fleet report has no way to say that a device was skipped because its current values could not be read before writing, so nothing was written to it. It also does not tell an operator which device-records entry belongs to each device. Both should show in the per-device report, in the CSV and JSON exports and in the on-screen detail text.

Right now DeviceWhy::Kind has reasons such as NoAnswer, RowsNotReached and NoReadBack, but none for a run that gives up because the pre-write snapshot could not be read. NoReadBack is about reading after writing, so reusing it would wrongly suggest that something was written. I add a separate kind with its own stable JSON name, "no-snapshot". It gets an English DetailText and a translated Detail string, both saying plainly that nothing was written. Every switch over Kind needs the new case. Other switches elsewhere probably need it too, and I still need to check them.

DeviceReport also gains a qint64 record that defaults to 0, meaning no entry was kept. The CSV gets a trailing record column, and I update the header comment to match. An empty cell, or JSON null, means there is no record. I use this instead of writing 0 so that "none" cannot be read as an id. Tests should pin down the new CSV header, an empty cell and a null value when record is 0, the number when it is positive, and the no-snapshot name and its detail text.